The display and temp-folder helpers now live under the e2e test tree in the e2e namespace. Unit tests such as this application test reach across to use them. The helpers should become one shared test support library that unit tests and end-to-end tests can both include, so the tests stop depending on e2e internals.

Right now this application test includes DisplayForTests.h and TempDir.h by bare name. That only resolves because the build puts the e2e directory on the include path. It also names the classes as e2e::DisplayForTests and e2e::TempDir. The GLWindow and VideoSystem tests have the same coupling. The VideoSystem test also carries its own environment-variable guard, which is probably worth sharing as well. I'm moving TempDir, ChildProcess and the display helpers into tests/support under trovane::test. Inside namespace trovane, this file can then write test::DisplayForTests and test::TempDir with no full qualification.

Here the change is small. I include the helpers by their full tests/support path and switch the two qualified names. The folder prefix "trovane-app-test" stays the same. The build targets and the e2e sources that include these headers need updating too; the e2e ones can pull them in through Rig.h. A test should confirm the app test still builds and still gets its display and temp folder.